Two form test fixtures, SettingsForm and Unattended, each define their own copies of the helpers that locate the test's settings file, write a hand-prepared settings file, and read a stored value back. These copies can drift apart. The helpers should be defined once, in the shared form test base, so every form test uses the same ones.

SettingsForm defines KeyFile, PutSettings and Stored. PutSettings writes the REGEDIT4 header, the Corvalis key line and the caller's lines, and Stored opens the settings key through records::Registry and returns "<no key>" when the key is missing. Unattended repeats all of this almost word for word. It also adds PutKeyFile, which writes raw bytes, and builds its PutSettings on top of that. Both fixtures derive from FormTest, which already owns registryDir and clears CORVALIS_REGISTRY_DIR when it tears down, so the base class is the natural home for these helpers.

I move KeyFile, PutKeyFile, PutSettings and Stored into FormTest as protected members. PutSettings is built on PutKeyFile, following Unattended, so the header text exists in only one place. The shared header then needs <filesystem>, <fstream>, records/registry.h and records/settings_store.h, and it spells out std::filesystem in full instead of relying on a local fs alias. Both fixtures drop their copies and keep Show, Restart and Close. Because the file path, header bytes and "<no key>" result stay exactly as they are, the existing tests should pass unchanged. No new test is needed.